When a check ends, the search for files in the lists' folders that no list names only starts then. It reads every covered folder and builds a lowercased copy of every listed name, so on a large set or a slow or network folder the user waits again after the check itself has finished. That search should run while the check is running, so the findings are ready when it ends. The result must still match the folders as they stand at the end: a file added, removed or renamed during the check has to show up correctly.

Today `FindUnlistedFiles` does everything in one pass, and `Execute` calls it after `CheckEntries` unless the run was aborted. It first fills an `unordered_set<ViewText>` with `Key` of every list path and every item's `FileName`. `Key` copies the path through `Preferred` and, where names ignore case, lowercases it. It fills a second set, `seen`, to collect the covered folders. Then it lists each folder, keeps the names that are neither in the set nor claimed by `KindNamedBy`, sorts them and appends them. Every listed name costs a string copy and a node allocation, both going in and again on lookup, and the folder reads happen only after the check. On a long run the check mostly waits on file reads while a core sits idle, so the folder listing could be done during that time.

I will split the work into two steps. The first plans the search: the `named` keys and the deduplicated folders. The second gets one folder's unlisted names, sorted. `FindUnlistedFiles` keeps its behaviour by running the plan and then each folder in turn. A new `UnlistedSearch` starts a thread that makes the plan and reads every folder early. Its `Result` joins that thread and builds the list. For the keys I will not copy anything. `KeyChar` maps separators (except ':') to the preferred one and lowercases where needed. `KeyHash` (FNV-1a over key chars, or plain `std::hash` when names are their own keys) and `SameKey` compare paths in place. A small open-addressed `KeySet` holds views of the items' names and the lists' paths, which outlive the search. The folders go in a deque so that the views in `seen` stay valid as it grows.

The hard part is staleness. An early reading is only valid if the folder has not changed since. Rereading everything at the end would waste the early work, and change notifications are platform-specific and more than this needs. A folder's last write time moves on every add, remove or rename. So before each read I record `FolderStamp`, and at the end I reuse the early names only if the stamp is unchanged; otherwise I read the folder again. A stamp can share a clock tick with a change made just after the read. So a stamp within `Settled` (two seconds in 100 ns ticks) of the read's start is dropped, and that folder is always read again. A missing folder, a non-directory, or a zero write time gives no stamp, which also forces a reread.

Failures have to degrade to the old path. If the thread cannot be created, `Execute` catches the `system_error` and calls `FindUnlistedFiles` as before. If the thread throws before planning finishes, `planned` stays false and `Result` does the full search. Folders left unread because the thread threw are read at the end. The destructor sets `cancel` and joins, and both the thread and `Result` stop on `AbortRequested` or `WindowClosing`. I still need to check that the check never changes `FileName`, `ListFile` or the item list itself while the thread reads them.

`Execute` must hold the search in an optional and start it after `BeginCheck`. At the end it calls `Result()` and falls back when the search was never created. The test hook that runs after the early reads is guarded by a mutex, so a test can wait until the folders have been read before it changes one.

The test should set a folder's write time an hour back and load a list that leaves one extra file. At a point in the middle of the check it should wait for the early read, then add a file, remove the extra one, or rename it, and also run one case with no change. It then expects the unlisted names to reflect each change. This shows that an old, settled stamp does not keep a stale reading, and that the check's counts are unaffected.